Reading a scalar volume uses a plain reader. A damaged, truncated or non-3-D file can then yield a volume without a clear error. Every tool in the suite should reject such inputs the same way, with an itk::ExceptionObject, rather than each reading files on its own terms.

ReadScalarVolume builds an itk::ImageFileReader<itk::Image<double,3>>, sets the file name, calls Update and takes a raw pointer to the output. It then pulls spacing, origin and direction from that output. That path has no shared checking for truncated or cut files, or for files whose dimension is not three. Other tools in the suite are moving to the shared suite::ReadImageFile helper from ImageFileInput.h, and the Computation readers already switch to it. I want this one to go through the same helper, so a bad file is handled the same everywhere and each caller does not have to repeat its own checks.

The helper returns a VolumeType::Pointer. I hold it as a smart pointer instead of a raw pointer tied to a reader object that outlives it, which also removes the need for DisconnectPipeline here. The itkImageFileReader include is no longer needed, and the writer includes stay. Errors still surface as itk::ExceptionObject, so callers' catch blocks hold, but the header comment should now say that damaged or non-3-D files throw too. Tests should pin that truncated files in each format, and 4-D series, make ReadScalarVolume throw, while a good 3-D file keeps its geometry.